Client-side image maps are broken whenever a page has more than one image with a USEMAP. Today every map's areas are attached to the last such image only. An image ignores which map it names, and earlier images get no clickable areas at all. Each image should take the areas of the map its USEMAP names, whether written as "#name" or as a bare name, matched without regard to case. Two images sharing one map should both respond, and an image naming a map that does not exist should have no areas.

Right now BuildAreaList finds the last image with a non-empty UseMap and then walks every map in FMaps. For each area with an href it calls SetHitShape against that one image's WordRect. The hit shape lives inside the TIpHtmlNodeAREA node itself, which is why one area can only ever be placed once. Resolving the map by name alone would not fix this, because a map used by two images would still end up on whichever image placed it last. So I am moving the shape out of the node into a small value, built from the area and an image rectangle. The document then keeps a list of pairs, each holding the area and its shape, with one entry per area per image that uses it. With the shape gone from the node, AreaReset goes away too, and DropRects only has to clear the list.

The name is whatever follows '#' in UseMap, or the whole value when there is no '#'. It is compared with SameText. An area without an href should hit nothing, so the constructor has to keep that check. A test should lay out several images and pin these cases: a map defined after the image that uses it, one map shared by two images, a bare name with different case, and a name that matches no map.